The calculator's two window modes, always-on-top and compact, live only in the menus. The logic finds them by reading back a check mark and whether the Settings menu is visible. The calculator should own these modes itself, and the desktop layer should only carry them out. That way the state has one clear owner and tests don't have to imitate menu bookkeeping.

Today Calculator decides the window modes by querying the toolkit. toggleAlwaysOnTop asks MenuChecked(Menu::Float), and toggleCompact and showFullWindow ask MenuVisible(Menu::Settings). The Toolkit interface therefore carries a Menu enum and five menu methods. RecordingToolkit has to fake them with FloatChecked, SettingsVisible and HelpVisible flags, and the out-of-line definitions in this file exist only for that. I'll keep m_alwaysOnTop and m_compact in Calculator and reduce the toolkit to two commands, setMenusShown and setStaysOnTop. The menu bar then shows or hides as a whole, and the screen-reader announcement moves into setMenusShown.

With that, the recording toolkit only needs MenusShown and StaysOnTop set inline in its header, so I can drop these definitions here. Setting the z-order through setAlwaysOnTop also lets a stored choice be applied at start-up. The first-run path sets m_alwaysOnTop to false. Tests should pin down a few things. Compact mode without on-top raises the window while it is compact. Leaving compact mode lowers the window again only when always-on-top is off. Ctrl+S toggles between the modes.